Run-time predictions assume every logical CPU is a full core at the same speed. On machines with SMT, and where the team's CPUs are limited, the estimates come out too optimistic. Predictions and progress estimates should account for how cores are actually shared, so planned and watched runs stay trustworthy.

Today `predicted_elapsed` in the cost module does processor sharing in a simple way. It sorts the members' remainder tests. Between finishing points, each busy member advances at `rate * min(1, cpus / busy)`. The `cpus` argument is a plain count, so two hyperthreads on one core each get a full core's rate. That is the cause: the model has no notion of cores versus threads, or of an SMT factor. I am moving the sharing rule into a model of its own that knows the cores a team has, and the watch estimate and plan will use it. Patching another parameter onto this function would leave two competing sharing rules.

Since `predicted_elapsed` leaves the cost module, its declaration, definition and the now-unused `<algorithm>` include go too. The `Prediction` test here goes with it. Its cases still matter and should be pinned down again against the new sharing code, probably in that code's own tests: one member, enough cores, two members on one core, and four uneven members on two cores (40 s at rate 10). I also need to confirm that no members gives zero and add an SMT case. Other callers still need a look.